Several text readers each keep their own small helper for trimming blanks from a field, and the number-cell reader has its own copy too. Cell trimming should come from one shared place, so every reader treats surrounding blanks and tabs the same way.

Today `number_of` trims a cell with a file-local `trimmed`. It drops blanks and tabs from both ends and returns an empty view when nothing else is left. An empty result gives the message "fältet är tomt; ett tal behövs". The other readers are being moved onto shared helpers (`without_outer_blanks` and `without_trailing_blanks` in fixed_field), so this private copy is one more duplicate to drift. I include the climate-import source_text header and call `core::trimmed` from there. I keep the comment about blanks and tabs at the call, since it states the rule the cell follows.

The one thing that matters is that the shared `trimmed` strips tabs as well as blanks, exactly as the local one did. If it only stripped blanks, tab-padded cells would start failing `is_decimal_number`. I still need to check that in source_text. The blank-only fixed_field helpers are the wrong fit here, because cells may carry tabs. A test should pin down three cases. A number padded with tabs and blanks on both sides still parses. A cell of only blanks and tabs reports the empty-field fault. A blank or tab between the digits still counts as a fault.